Refilling the Mini-Report still forces the overview grid to create every cell in columns 0 to 10 of every row. The grid builds cells lazily, so this throws away most of that saving on large account files. The Mini-Report should read only the cells it uses, so it refreshes faster.

Today tabellenzeilen takes a bool nurMarkierte. With true, the marked sum and the copy get cells only for marked rows. With false, which the Mini-Report uses in minitabfüllen, every row gets all eleven columns read through m.cell. The grid creates each cell the first time it is read, so with the false path the lazy rows end up fully built. The Mini-Report only needs date, type, category and amount, which are columns 0, 2, 4 and 10. I will replace the bool with a two-value Zeilenauswahl enum, so that each call site says which reader it serves. A second bool would make the calls harder to read.

Every row still gets markiert set, and every row that carries cells gets betragsfarbe. I should check that minireport::berechnen reads no other column, because a column it needs would now be empty. All three callers need updating. A test should pin down which cells each mode fills and which it leaves empty.